The mailing-printing benchmarks each build their own copy of the sample address mailing: the same layout setup, substitute-text template and barcode value in every one. If the copies drift, the benchmarks measure different mailings. There should be one shared definition of the test mailing.

Today BM_PrintMailingToPdf builds its mailing inline. It applies mailpiece::applyAddressLayout to a TavLabel and turns refresh off. Then, for pieces 1 through count, it sets substitute text of the form "Jane Q. Doe i", "i % 9999 Maple Avenue", a Springfield address line and an empty Item4, sets the barcode value to 62701-1234 and calls AddPiece. The comparison benchmark has the same loop as its own addMailing helper. Nothing keeps the two in step, so any edit to the mailing (the template, the barcode, the layout) has to be made twice.

I'll move that loop into one shared helper, bench::addAddressMailing(label, pieces), in an address_mailing header. Both benchmarks will include that header instead of address_layout.h. The helper keeps the 1-based numbering and the i % 9999 street number, so the mailings stay the same. It probably includes address_layout.h itself. The build files likely need the new source added to both benchmark targets, which I still need to check. In BM_PrintMailingToPdf the call stays inside PauseTiming, so building the mailing remains unmeasured. The check is that both benchmarks build, run and produce the same output as before.